Clipping a long comb-shaped polygon against a near copy of itself is slow. After the two outlines are noded together, every resulting piece is tested for inside or outside, and each test casts a ray towards +x that can cross every tooth of the comb. The benchmarks have no case that covers this quadratic-looking cost. We need one that measures it at a couple of sizes, so that any speed-up can be seen and kept.

I'm adding the case to the benchmark file. Today it has BM_ClipToBox and a self-crossing Lissajous line. Nothing in it stresses the step where the clipper decides, piece by piece, whether a noded fragment lies inside the other polygon. The new case is a clockwise comb of n teeth, each 1 unit wide, running from y=1 to y=10 above a base at y=0. I clip it against a copy shifted up by 5e-7, which the comment calls half the tolerance. Nearly every noded piece then sits on the other ring's outline, and a +x ray from most of them crosses many teeth. I run it at 2000 and 20000 teeth so the growth with n is visible, not just a single timing. The result code goes through DoNotOptimize, and I report the piece count as a counter so a change in how the pieces are split shows up next to the time.

The fix this benchmark is meant to justify casts the ray out of the nearest side of the rings' bounding box. Along a long comb that side is usually ±y, which crosses only a tooth or two. Points lying exactly on a segment must still be counted the same way the +x ray counts them, so answers do not drift. The correctness guard for that lives in the reference tests: a new check that no cut or inside piece is a crumb narrower than the tolerance in both directions.